The folder scan is to start its batch writes by elapsed time alone instead of also by file count. Tests that relied on a scan writing its files in several batches, such as a second copy seeing progress, need a clock they control so batching stays predictable and quick.

Today the scan writes a batch after `kBatchFiles` (1000) files or after its first file has waited `kBatchTime` (250 ms). `SecondCopyTest` counts on 2500 files making three batches by count. Once the count limit goes, a fast test scan would finish well inside 250 ms and write each root once. That breaks "reader sees progress" and probably other batch tests too. Sleeping or making huge trees would be slow and flaky. The scan is taking a `ScanEnvironment` with a `clock`, so I want a shared test helper in this support header that returns an environment with a fake clock.

The clock adds `step` at every reading. The scan reads it at each file and folder it reaches while a batch waits, so with 1 ms a batch comes due about every 250 files. With a step of zero, no batch ever comes due by time. The time point lives behind a `shared_ptr` so that copies of the lambda share one time, and the state lasts as long as the environment. The start value is the default time point, which is fine because only the waiting span counts. The header needs `<chrono>`, `<memory>` and `folder_scan.h`. Tests should show that a 1 ms step lets a reader see a count above zero and below `kFiles` part way through, and that the scan still succeeds.